When the user cancels a firmware update while the target is still busy flashing, the run stops right after the reset goes out. There is no wait for the reader to reboot and no read of its configuration afterwards, so the host never learns whether the reader came back or whether it now reports factory defaults. After a cancel the reader has still been reset, so it should get the same reboot wait and configuration check as any other reset. The run should still end as a user cancel, and it must never show "Ready".

In FlashEngine::Run, right after Reset() succeeds, a check of cancelledInFlash_ calls EndCancelled(lastFlashResult_) and returns. That skips afterReset or RebootWait, and everything in Finish, including UpdateCheck. The failed-flash path already goes on to reset, wait and check, as Finish's comment about a target "reset all the same" says, so the cancel is the odd case. The reset still reaches the reader, so a reader that returns with factory defaults goes unreported.

Deleting the early return alone would wrongly print "Ready", so the cancel end has to move rather than vanish. I'll put it in Finish, after UpdateCheck has run and before the ErrorFlag check and Text("Ready"). That way the reboot wait and the configuration read happen, factory defaults can still be flagged, and the outcome stays NLDM_FWUPD_ERR_USER_CANCEL with errorFlag left false. If UpdateCheck itself fails under strict checking, that failure returns first and becomes the outcome. That matches how the failed-flash case treats it, and I think it is acceptable. I still need to confirm that every return path between Reset and Finish suits a cancelled run.

The existing W620_1 test asserts that the reset is the last sub-command and that "reconnected successful" never appears, and both now become wrong. I'll rename it and make the simulator report a factory-default status in the configuration block. The test should check that the reset still goes out somewhere in the sequence and that the shown text has the reset step followed by the reboot wait. It should also check that the shown text has the reconnect followed by the failure line, that the last command is NLDM_CMD_READ_CONF_BLOCK, that factoryDefault is set, and that "Ready" is absent. The log drops everything after a cancel, so the assertions must use the shown lines.